Building the value rules for a freshly loaded table takes longer than it should on wide tables with many rows. For each text column, the check for control characters and for GUID-named columns walks the whole row set again, column after column, which works against how the rows are held in memory. I want the rules built with one pass over the rows, producing exactly the same rules as today. The header should also say plainly which thread may build the rules and that the finished rules can be read from any thread.

Right now TValueRules::Of scans column by column. For each column of kind vkText it loops over every row and reads table.Cell(r, c), and it stops once nothing more can change. When the column is GUID-named but not of type ftGuid, it keeps going until it has found a control character and a non-GUID text, which can mean it reads every row. Each loop is cheap, but it jumps across rows for a single column and then starts over for the next column. The rows lie in memory row by row, so wide tables pay for that.

I will turn the scan around: first gather the open text columns, then go through the rows and check each still-open column on that row. A column leaves the scan once it has Controls set and is no longer an open GUID-by-name column, meaning Guid is false or the type is ftGuid. That is the same stopping rule as the old break and loop condition, so the results should not change. Cells whose value index is not 4 are still skipped. Empty texts still do not clear Guid. An ftGuid column still stays strict. The scan still ends early once every column is settled. Since a removed column is swapped with the last one, the order of checks within a row changes, but no column's result depends on another, so this does no harm. I keep the column-level rules above the scan as they are.

The header comment needs fixing too. Of reads the table's rows, so it has to run on the thread that owns the table. After that the rules are a plain value that any thread can read. A test should show the rules match the old behaviour in these cases: a control character only in the last row, a GUID-named column whose non-GUID text comes late, an ftGuid column with bad text, empty strings, non-text cells, no rows at all, and several text columns that settle at different rows.